The "Download canceled." notice can only be shown from inside this file's download helpers, because the function that shows it is private to an anonymous namespace. Other download code that handles a user cancel cannot reuse it and would have to copy the message box. The notice should be callable from elsewhere so every cancel path shows the same message.

Right now ShowCanceled sits in the anonymous namespace next to RetryPrompt and AskRetry. DownloadBytes and DownloadPage call it when client->m_bCancel is set after a request. DownloadBytes resets the buffer, then returns 0. DownloadPage returns false. Because of internal linkage, no other translation unit can call it. I need other cancel-handling code to show this same informational box, MB_OK | MB_ICONINFORMATION with "Download canceled.", instead of a copy of it.

The simplest fix is to move the function out of the namespace, next to FlashMainWindow, which is already exported. I also give it a clearer name, ShowDownloadCanceled, since a bare "ShowCanceled" is too vague at global scope. Keeping it private and adding a wrapper would just be indirection for no gain. The two existing callers switch to the new name, and their behavior does not change. The matching header probably needs a declaration, and I should check that nothing else already defines a function with that name. A test should check that a cancelled download still shows the box once and returns the same failure values as before.